Several test files and some server sources no longer match the layout the project's formatter produces. Long lambda registrations, initializer lists and string concatenations run past the line width. Some wraps hide the structure of the code: in the chunk-size test the last loop element is a concatenation split across lines, so it reads like more elements than it is. Trailing comments are also unevenly aligned. Running the formatter over these files should leave them unchanged, so that later changes carry no layout churn. No behaviour may change.

The test fixture registers routes such as `/fast`, `/big` and `/echo` on a router with coroutine lambdas. The `/big` handler returns the raw query plus a 16 KiB run of dots, and it sits on one line that is too long for the formatter. The harness used by the fuzzing setup registers its `/echo` route the same way, and it sets an observer in a one-line lambda. Both handlers must stay as they are. They only need the break placed after the path argument, with the lambda body indented under it, matching how the neighbouring `/echo` route in the test fixture is already laid out.

The chunk-size test in `ChunkSizesAtTheEndOfTheirRangeAnswer413` needs the most care. It loops over a braced list of `QByteArray` values. The last entry is `QByteArray("3ff\r\n") + QByteArray(1023, 'x') + "\r\n2\r\n"`, and its current wrap breaks it after the `+`, so a reader can easily count five inputs instead of four. I want the range expression on its own line after the `for (`. Each element should be kept whole, so the fourth one reads as a single concatenation. The strings, and what the loop asserts about each (one answer with status 413), must not change by a single byte. The `left(40)` diagnostics must stay as well.

In the WebSocket table test, the entries "a binary message" and "an application's close code" are the only ones still squeezed onto one long line. I'll split them into name, input frames and expected answers, like the entries around them. That keeps the table uniform and leaves each tuple's contents alone. The same kind of reflow applies elsewhere. Long request strings built from a literal plus a masked frame get a break after `=`. The token list for the mutator goes one element per line. A `QStringList` prefix assignment gets wrapped, and so do the startup-refusal cases. Trailing comments on members and on constants like `kLingerMs` and `kIdleMs` get re-aligned to the formatter's column.

I'm running the formatter rather than hand-editing. Hand-editing only these spots would drift from the tool again, and the goal is a tree the tool leaves alone. I also won't rewrite anything to dodge the width limit, such as hoisting lambdas into named variables or pulling strings into constants. That would touch semantics and make the change harder to review as pure layout.

There is no new behaviour to pin down, so no new test is needed. The check is that every existing test, including the HTTP server, WebSocket, realtime-backlog and startup tests, passes unchanged. After that, the formatter run over the tree should report no differences. I'll also compile the sources with the re-aligned constants and the wrapped `refuse` call, to make sure no token was lost in a wrap.